Numbers in DrawingML attributes (fill stop positions, gradient angles, colour percentages, insets, sizes) are read through the C library, so a comma-decimal process locale misreads them. Values like "nan", "inf" or trailing junk also get through. They should read the same in every locale, and anything that is not a finite xsd:double should count as absent.

Here optionalNumber and the gradient stop reader call pugixml's as_double, which probably goes through strtod. That makes "1.5" read differently under a locale whose decimal point is a comma. It also accepts "nan", "inf" and a leading numeric prefix of a longer string, so those values flow on as non-finite or wrong numbers. The body reader works around one symptom with its own std::isfinite check on rotation. Patching each caller that way would repeat the check everywhere and still leave the locale problem.

I'd rather have one shared reader next to the other xml helpers, built on std::from_chars, which ignores locale. It trims blanks, allows a leading '+' (which from_chars rejects), and requires the whole text to be consumed. It returns the caller's fallback when the attribute is empty or junk, and when the value is not finite. The special isfinite handling for rotation then goes, and every as_double in the DrawingML and slide readers switches over, keeping each call's existing fallback, such as 100000 for buSzPct. Tests should pin down: "1.5" under a comma locale, " 2 ", "+3", "1e2", and fallback for "", "nan", "inf" and "12px".